A recovery scan leaves no machine-readable record of what it found. When the user asks for one, the scan should write a DFXML report: the source, and each saved picture with its byte runs. The report must cover every scan, however it ended, and the scan's end must say whether the report was written whole.

Today the recovery thread opens the volume, scans it, and hands the outcome to the window. Nothing keeps an account of the source or of each saved picture. The front end prepares the report file alongside the output folder, and the request carries it. The thread should own a DFXML writer only while the scan runs, so I hold it as a unique_ptr member that stays empty when no report was asked for. The header needs <memory> and the report header for this. I begin the report before OpenVolume, not inside ScanVolume, so that a volume that fails to open still gets a report. In ScanVolume I record the source and hook the saver's OnSaved callback.

I end the report in RunEndSteps after cancellation has been settled and before ScanEnded runs. That way outcome_ carries the final end and a ReportError the window can show. Tests should cover an open failure, a cancelled scan and a failing write, and should check that the report is written with no error when nothing goes wrong.